Configuration such as LANXI_HOME, LANXI_AUDIO_OUT and LANXI_LOG is read and written by calling getenv, setenv and unsetenv directly, scattered across the app, tools, benchmarks and tests. Process environment access is not thread-safe and has no single owner. All of these reads and writes should go through one place in the foundation layer, with behaviour unchanged.

In this headless driver's main, the code checks std::getenv("LANXI_HOME") to decide whether to make a temporary data folder with mkdtemp. It then setenv's LANXI_HOME to the home it chose and calls makeHomeDirectoryAbsolute. Last, it sets LANXI_AUDIO_OUT to "none" with overwrite 0, so a value the caller already gave wins. Paths.cpp itself reads LANXI_HOME, HOME and LANXI_RESOURCES, and makeHomeDirectoryAbsolute writes LANXI_HOME back. If the driver went through a settings layer while Paths kept calling setenv, the two could disagree. So every site moves together: Paths, the fuzzer, the bench and the tests all switch to setting, changeSetting and changeSettingIfUnset from the new Settings.h.

Here I swap getenv for setting("LANXI_HOME", "").empty(), setenv with overwrite 1 for changeSetting, and overwrite 0 for changeSettingIfUnset. The edge case is that an empty value counts as unset. The old driver check treated an empty LANXI_HOME as given, while Paths already treated empty as absent. The new check now matches Paths. Tests that used unsetenv now set the value to "" instead, so setting must return the default for an empty value. A test should pin down that changeSettingIfUnset keeps a preset value, that an empty value reads as unset, and that a relative LANXI_HOME still becomes absolute.